The data table for the test that checks short and full key paths agree says every key twice, once as the row tag and once as the column value. It also relies on plain C string literals turning into QString by implicit conversion. I want the table to say each key once and to build with implicit ASCII-to-QString conversions disallowed, with every row and expected value kept exactly as it is.

Right now `shortAndFullKeyPathsAgree_data` fills nine rows: Name, Exec, Type, StartupNotify, Comment, Path, Icon, StartupWMClass and Categories. Each row passes the key as the tag to `QTest::newRow` and then streams the same key and the expected value into the "key" and "expected" columns. Apart from `installerExec`, these are bare `const char *` literals, and they only become QString through implicit conversion. If the project turns off that conversion, which other test files seem to be preparing for, this table stops compiling. The formatter has also split most rows over two lines, so the duplicated key is easy to let drift away from its tag.

I'll add a small local lambda that takes the key as a `const char *` and the expected value as a QString. It uses the key as the tag and passes `QString::fromLatin1(key)` into the column, so tag and key cannot disagree. The expected values become `QStringLiteral`, and `installerExec` goes in unchanged. The same row-helper approach fits the other test tables. Nothing the test asserts should change: the same nine tags with the same values. A test run should show the identical row names passing, and the file should compile once implicit casts from ASCII are disabled.